A feed table's size limit sits at the edge of what a line count held in an int can reach, and the "larger than" error only reads as a round figure through a +1 adjustment. The limit should be a round value, with some room below that edge, that the error message can state exactly as it is.

Today kMaxTableBytes is 0x7FFFFFFF, one byte short of 2 GiB. The comment says this is because lines are counted in an int, so the limit sits right at that edge with no margin. Both places that reject a table, the running total check in the stream and the fstat check before the stream is made, report "larger than" using sizeText(kMaxTableBytes + 1) so that the text reads as a round 2 GiB. That pairs an odd bound with a message that states a different number. I will set the limit to 2000 MiB (2000LL << 20). That is a round figure that sizeText can print directly, and it leaves headroom below the int range. Both error sites then drop the + 1.

Both checks use a strict greater-than, so a table of exactly kMaxTableBytes is still accepted. Tables between 2000 MiB and just under 2 GiB, which pass today, will now be refused. A test should pin that a stream of exactly the limit reads through and one more byte fails, for both the streamed and the stat'd path. It should also check that the message names the limit itself.